Port 2978 is handed between the plant monitor and the statistics and SFN adjust windows through per-window onOpening/onClosed callbacks that someone has to wire up. Each window should get the port, and the replies still owed on it, from the station itself, so that hand-over cannot be left unwired.

Today frmStatistics and frmAdjust each expose onOpening and onClosed callbacks. open() calls onOpening, if it is set, to learn which replies the port's previous holder still awaits. Form_Unload calls onClosed after closing the socket. PlantMonitor offers pause(holder) and resume(holder) with a set of holders. So the hand-over only works if whoever builds the windows wires these callbacks to the monitor. I want the station context to own the port instead. Each window keeps a Port2978Lease member: it takes the lease from context_.port2978() before binding and gives it back after socket_.close(). The monitor registers itself as the port's background holder when it is constructed and clears that registration in its destructor. The counting of holders then probably moves into the port object, which calls handOverPort only when the first lease is taken and takePortBack only when the last is returned.

The window tests that set onOpening to fake an owed reply, in this file and the adjust test, now register a background holder on ctx.port2978() with the same owed-reply generator and an empty give-back. They should still check that the window sends nothing while the owed reply is outstanding, and that such a datagram is ignored and counted.